Several engine test files each define their own small helper that builds a three-plane test image for the cutter, and the copies have already drifted: one fills its bytes with a repeating pattern, another with a flat grey. The duplication is noise, and any change to how test images are laid out has to be made in several places. The tests in this file should use one shared image helper from the core test support, so every test that feeds pixels to the cutter gets the same image in the same layout, with no change to what the tests check.

This test file declares its own Img struct in an anonymous namespace. It allocates w*h*3 bytes, fills each byte with i*7 truncated to a byte, and points ptr[0..2] at three consecutive planes of w*h bytes. MainHandOver, MainPieceView.FlagsAggregatesMarksAndUndo and MainPieceView.BandLassoOverlayAndComposite each build one and pass img.ptr to Cut together with the width as stride, 3 as the plane count, and the engine's other arguments. The layout-and-engine test has an almost identical struct whose only difference is that it fills every byte with 128. Both should give way to one helper in the core jigcrafter test support header, which both files will include.

The simplest course is to drop the local struct here, include that header, and construct the shared type with the same width and height at each call site. The shared type has to keep the same shape, a ptr array of three plane pointers over one contiguous buffer with planes of w*h bytes, so the Cut calls stay exactly as they are. I could instead have this file keep its own struct and only make the other file share it, but that keeps the drift. What remains open is the fill value, since the two old copies disagree. Piece counts and the replay comparison probably depend only on the size and the knives, not on pixel content. The composite test in BandLassoOverlayAndComposite still needs a look, in case it compares pixels that come from the source image.

The layouttest Bytes and Serialize using-declarations stay as they are. The other test file gets the same treatment: include the header, drop its struct, use the shared type. No new test is needed. The existing tests should still pass unchanged: equal piece counts between the direct and replayed engines, at least six pieces on the 3 by 2 grid, and the same composite. That passing result is what shows the shared helper is a faithful replacement.